A MariaDB source that is busy or locked, such as a lock wait timeout or a deadlock, makes tsdata exit 2, as if the argument were bad. It should exit 1, as it already does for a busy SQLite or Postgres source. Deciding "busy" also needs to stop guessing which database's codes an error carries.

Today main guesses whether a DbError means "busy" from the numbers alone. It masks native() to its low byte, treats an empty or "HY000" state as SQLite's codes, and accepts HYT00 and 55P03 from anywhere. MariaDB's 1205 and 1213 are not on that list, so a lock timeout while opening exits 2. The guess can also misfire: a MariaDB error with state HY000 whose number happens to end in byte 5 or 6 would be read as SQLITE_BUSY or SQLITE_LOCKED. MariaRewrite keeps its own separate check of the two numbers. The root cause is that an error does not record whose codes it holds. So I let DbError carry that, and give it one busy() method that reads the codes in their own terms. Main and MariaRewrite then both call it, rather than a second heuristic like main's.

Every place that creates a DbError has to say where the codes come from: the SQLite statement, exec and open paths, the ODBC diagnostics, MariaDB's errorOf, and the wrappers that rethrow with e.codes(). Any error built with no source stays kNone and is never busy. That means the Postgres backend's throw sites still need a look, and so does whether a Postgres lock reported through ODBC as 55P03 should still count. Tests should check that a locked SQLite file and a MariaDB lock wait both exit 1, that HYT00 through ODBC counts as busy, and that a MariaDB error whose number's low byte is 5 does not.